The capture window's cell grid labels its columns "rpm band 1" to "rpm band 4" and its rows "MAP band 4" down to "MAP band 1". The driver cannot tell which rpm and MAP ranges each cell covers. When an image is loaded and its boundaries can be read, the headers should give the real ranges, such as "1200-2000 rpm" or "40-60 kPa", matching how the pass window names them. Without a usable image, the numbered names should stay.

Today `headerData` in CaptureCellsModel builds its names from the section number alone. Horizontal sections become "rpm band N" and vertical sections "MAP band (kBands - section)", because the rows run highest MAP first. The row at `kOtherRow` is "idle, 17, 18". The model holds nothing about the image, so it has no way to say which range a band covers. The window has to work the boundaries out from the image and give them to the model.

I'll give the model a `SetBands` that takes the rpm and MAP boundaries, lowest first, kBands + 1 of each. If either list has the wrong length, including empty for "no image", I store empty vectors and keep the numbered names. That way a half-valid input never indexes out of range. Columns use `bounds[section]` to `bounds[section + 1]`. For rows I compute `band = kBands - 1 - section` so the top row gets the highest range, which keeps the same order as today's numbering. After setting the bands I emit `headerDataChanged` for both orientations so attached views repaint. The vertical emit covers 0..kBands so it includes the other row.

Elsewhere, `SetPassContext` needs the image path so it can read and check the boundary bytes, which must rise strictly. The window can also default its folder to the image's folder when no log is held. The model test should pin down:
- the numbered defaults;
- that exactly two header signals fire;
- the first and last column and row ranges with the top row highest;
- the untouched other row;
- the fallback when a list has the wrong length.

A window test should check that the headers match the pass window's trim view.